The simulated instrument has no way to act like a cable shared with another device that sends MIDI clock and active sensing all the time, unasked. Host code has to cope with that steady real-time traffic even when it is sending nothing, so we want a simulator option, --clock BPM, that streams clock at the given tempo plus periodic sensing from start-up on.

Today the only real-time traffic the simulator makes is the noise fault, which wraps a 0xF8 and other bytes around each reply. It never speaks unprompted, so a host that waits quietly never sees clock or sensing. I am adding a clockBpm fault, with 0 meaning none. When it is set, the constructor posts a self-rescheduling tick onto the instrument's callback thread. Each tick emits 0xF8 under mutex_ and adds 0xFE whenever the 300 ms sensing time has come due. The next tick is scheduled from when it was due, not from when it ran, so the tempo holds on average. A negative wait clamps to zero. The option parser accepts 1 to 1000 BPM, and the usage text needs a line for it.

The test sets 300 BPM and waits for at least 48 clocks, which is two beats. It then checks that at least one sensing byte came through. It also checks that every reply is a single 0xF8 or 0xFE, since nothing else should arrive when nothing was asked.